Includes today are written relative to several different include roots, so a bare name such as "Uklad.h" or "Stol.h" depends on which directories happen to be on the search path. The wanted outcome is every include spelled from the project root (engine/, render/, app/, tests/…), so headers resolve unambiguously and directories can grow without name clashes.

This source file includes its own header as "analysis/PamiecReki.h" and pulls in RekiNietypowe.h, RodzajeWolnych.h and SposobLiczenia.h the same way. It includes "Uklad.h" with no directory at all. That only works because the engine directory, and probably others, are each added as include paths. Bare names are fragile. The tool has its own Stol.h, the bench has StolRozdania.h, and tests have StolAnalizy.h, so similar basenames across trees could shadow one another as the project grows. I'll prefix every project include with its top-level directory, which here is engine/ and engine/analysis/. System headers and the conditional emmintrin.h and immintrin.h intrinsics blocks stay untouched.

The rewrite has to be consistent across the whole tree: engine, render, app, tools, bench, tests and fuzzers. The build probably needs a single include root at the repository top, with the per-directory paths dropped so a stale bare include fails to compile rather than silently resolving. That build configuration still needs a look. The check is a clean full build of every target, including the AVX2 variant, plus the existing test and benchmark binaries.